When an interface won't open, prismlux-tool gives no way to find out why. The existing commands either open the interface or fail. Users need a read-only diagnostic command, `prismlux-tool check`, taking --serial and --simulate. For each interface it should explain what happened when opening it and give a verdict. Its exit status should say whether the interface an object would pick actually opens.

The tool's commands are declared in the kCommands table. Each entry maps a name to a ToolCommand and to the option bits it accepts (kScale, kSerial, kSeconds, kSimulate, kSet). From the tests, the parser uses those bits to refuse an option that doesn't apply with "--X does not apply to <command>". That means the new command costs one table row with kSerial | kSimulate. The parser then accepts --serial and --simulate for it and refuses --set, --scale and --seconds by name. I'm keeping check separate rather than folding it into list or params because it changes nothing and reports per interface. Those reports cover class, device path, serial number and where that number came from, each open step, pipes and descriptor, and a verdict line. The table order probably doesn't matter, but I'll put check after params.

Other pieces change too. The ToolCommand enum gains Check. The header's usage comment gains a line. runTool dispatches to runCheckCommand. toolUsage in this file must describe the output and the exit status: 0 when the interface an object would take, --serial's or the first, opens. The tests should pin down that "check --serial 4660 --simulate" parses to Check and that "--set" is refused for check with its name.